Double-clicking a scope file while the program is already running only shows the "second instance" error, and the file never opens. The file should go to the running program instead: it opens there as File > Open would, and the window comes to the front. The second start should then end quietly with success. When the file cannot be handed over, the error should say why.

Today prepareSession takes the InstanceLock. When acquire fails, it drops the lock, shows kSecondInstanceText as an error and returns false, so InitInstance fails with 1 and fileToOpen from the command line is thrown away. I want the second start to hand fileToOpen to the running instance over the session bus. If that works, it returns false with m_handedOver set, so InitInstance exits with 0 and shows no prompt. If there is no file, it keeps the old error. If the handover fails, the reason is appended on a new line, for example "there is no D-Bus session bus". The path is given relative to the second start's folder, so the handover code probably has to make it absolute before sending it.

On the first instance, once the lock is held, I create a handover receiver and keep it in m_handover. Its callback is OpenHandedFile, which calls OpenScopeFile, restores the frame if it is minimized, then raises and activates it. Files must not open mid-start-up or under a modal dialog. So the receiver gets a readiness predicate: startup complete, no splash, no active modal widget. Until that holds, it queues files in arrival order. skipStartupDialog becomes out-of-line so that a pending handed file also suppresses the start-up dialog. Tests should pin down the queueing order and the wait on readiness. They should also cover the process case: exit 0 and the file shows up in the running program, and exit 1 with the extra reason when there is no bus.